Finding the ends of a part's kept values (the few highest, the few lowest, the least and the greatest) is written twice in this file. One copy runs on the values' whole-number digits when every value is kept that way. The other runs on their floats when they are not. The two copies differ only in the value type and how a value becomes a float, so they can drift apart unnoticed. I want a single way of gathering these ends that both cases share, with results unchanged in either case, so that a later fix lands in one place.

Today `EndsOfDigits` walks the kept values through `kept.forEachDigits`. It feeds each int64 digit string to a `Greatest` kept in ascending order and another kept in descending order, and tracks the least and greatest starting from INT64_MAX and INT64_MIN. If the walk fails it returns nothing. Otherwise it turns the digits into floats by dividing by `detail::PowersOfTen[decimals]`. `EndsOf` tries that first, and on failure repeats the same bookkeeping on floats through `EachValue`, writing straight into a `PartEnds` whose least and greatest already start at INFINITY and -INFINITY. The two loops are the same apart from the element type and the conversion to float.

I plan to pull the shared part into one template, `EndsFrom<T>`. It takes the keep count, a callable that visits every value and reports whether it managed to, and a callable that turns a T into a float. The digit case passes a visitor that forwards to `forEachDigits` and a converter that divides by the power of ten. The float case wraps `EachValue` so that it always reports true and converts with the identity. I prefer this to making the float path go through the digit function's machinery, or to a virtual interface. The only variation is at compile time, and a template keeps both loops as direct as they are now. It needs `<limits>` for the starting values.

The starting values need care. I pick `numeric_limits<T>::infinity()` when the type has one and `max()` otherwise, and negate it for the greatest. For floats that gives the same ±infinity the float path started from. For int64 the greatest now starts at -INT64_MAX instead of INT64_MIN. Any real value replaces it, so this only shows when nothing is visited. In that case the float it yields should be checked against what the code after the loop does with an empty part, but at that size it is probably indistinguishable after the division and the float cast.

The second subtle point is `decimals`. It is filled in by `forEachDigits` during the walk, and the old code read the scale only after the walk succeeded. In the new form the converter captures `decimals` by reference and reads `PowersOfTen[decimals]` when it is called. That is only correct because `EndsFrom` converts the kept values, and presumably least and greatest, strictly after `each` returns. I keep that order and must not let the template convert anything eagerly. If the digit walk fails, the float pass ignores `decimals` altogether.

The float path used to set `ends.least` and `ends.greatest` directly. Now they go through the template's tail with an identity converter, which should give the same numbers, but the tail that fills them is worth a look to confirm it handles both types alike. Nothing outside `EndsOf` calls `EndsOfDigits` as far as I expect, so renaming it should touch only this file. That still needs a search.

A test should pin down that the ends stay the same for both kinds of parts. For a part kept as digits with a few decimals, check the high and low lists, the least and the greatest. Do the same for a part that falls back to floats. Also cover a keep count larger than the number of values, and a part with no values, so that the changed int64 starting point cannot slip through unnoticed.